The channel line shown while a scheduled recording is armed gives only the start date, time and duration. It does not say which channel will be recorded, though the recording programs list already shows it. The armed line should name the channel too, the same way the list does, so users can see at a glance what is about to be recorded.

Today there are two describers. `DescribeProgram` builds the "Recording Start: … - End: …" text from the clock and date format alone. `DescribeProgramAndChannel` appends " - " plus `ProgramChannel(program, channels)`. `ScheduleTicker::ShowChannelLine` calls the short one, so its line has no channel. The dialog's `ProgramColumnWidth` and `ProgramRows` call the long one. I could simply switch the ticker to the long form. But then no caller would need the channel-less variant, and keeping it invites the same mismatch later. So I fold them together: `DescribeProgram` takes `ChannelTables` and always appends the channel, and `DescribeProgramAndChannel` goes away.

In this dialog, both the width measurement and the row text move to `DescribeProgram` with the same arguments. The measured longest row and the displayed rows therefore stay consistent. The ticker has to pass its `channels`. I should check whether anything else calls either name. The existing description tests only need renaming, since they already cover the tuned-channel, named-channel and number-only cases. The ticker test should now expect the line to end in " - FM 1: Radio".